The brush size panel never hides while the pointer rests on it. If a user leaves the mouse sitting over the panel, it stays on screen indefinitely and covers whatever is beneath it, such as the photo or the bar under it. The panel should hide after its pause no matter where the pointer rests. Only a slider that is actually being dragged should keep it up.

Right now `timerFire` restarts the hide timer whenever `underMouse()` is true or the slider is down. The intent was that a press meant for the slider should not land on the photo because the panel vanished under it. In practice, though, a pointer parked over the panel keeps it up forever, over whatever lies below. My plan is to drop the `underMouse()` condition so that only `m_slider->isSliderDown()` defers the hide.

To keep the original concern covered in the view itself, a pointer that moves over the panel, label or slider restarts the pause through mouse tracking and an event filter, since such a pointer is probably heading for the slider. A resting pointer no longer counts. I'm choosing this over keeping `underMouse()` with some cap, because movement is the real signal of intent. The existing test `DoesNotHideFromUnderThePointer` pins down the old behaviour, so it has to be rewritten. The new test puts the pointer on the panel, fires the timer and expects one hide. Then it holds the slider down, fires again, and expects no new hide while the timer is still active. Finally it releases the slider, fires once more, and expects the second hide.